The calibration page gives the user no feedback line for its transfers. SEND CF and SEND OFFSET write to the sensor's EEPROM and return success or failure, but the status area shows nothing: not the values sent, how long the write took, or whether the sensor replaced them with its defaults. Saving the hardware information file is silent as well when it succeeds. That file is built from parameters read off the sensor, and the read replaces whatever unsent edits the panels hold without asking first. I want a feedback line for each of these operations, matching the one the parameter and table pages now show. Before panel edits are overwritten, the user should be asked.

Right now SendCF and SendOffset gather the three spin box values into CalFactor or OffsetValue and pass them to WriteCalibration with kWriteFactors or kWriteOffsets. The result is reduced to 1 or -1 and nothing is shown. GenerateHWInfoFile marks the sensor connected, reads from the link, asks for a file, and writes the ini through IniText::WriteToFile. It speaks only when no file is selected or the write fails, and then it appends a message to the connect page. Meanwhile the parameter controller and the table attributes page are moving to a common notice text, TransferNoticeText for sensor transfers and FileTransferText for files, shown through panels_.ShowNotice. The calibration page should use the same two helpers so every page reports in the same voice.

The two send paths are identical apart from the parameter id and the word array, so I'll route both through one private helper, WriteWords. It times the call with a QElapsedTimer, builds a TransferNotice with what set to "SEND CF" or "SEND OFFSET", the three values as text, where set to "EEPROM", the elapsed ms, and ok meaning result == 1. Callers still get 1 or -1 back, so nothing downstream changes. The subtle field is defaulted. The link's AnswerParam only means something when the sensor actually answered. I'll read it when the result is non-negative and otherwise pass -1, so a failed write can't show a stale plausibility answer from an earlier exchange. I still need to check that WriteCalibration really returns a negative value for "no answer" as opposed to "answered but rejected". The helper gets a declaration in the header. It takes the three-word std::array, which I expect ChannelWords to alias.

For the hardware file, the notice should report transfer time, not the time the user spends in the file dialog. So I take the clock reading just before SelectFile, restart the clock after the dialog returns, and add both parts when I build the notice. WriteToFile's result goes into a bool that feeds the notice's ok flag and the existing failure message, so the failure path keeps its text. A success notice with the chosen path is the new part. If the user cancels the dialog, no notice is shown, only the existing "NO FILE WAS SELECTED" message, and that seems right.

The file reflects the sensor's RAM set, and the read pushes those values into the panels. Unsent edits would be lost quietly. The parameter controller is gaining MayReplaceEdits, which asks for confirmation only when edits are pending and shows a "Nothing read" notice if the user declines. I'll call it at the start of GenerateHWInfoFile, right after the clock starts, and return early on refusal, before SensorConnected is touched or anything is read. Reusing it keeps one wording and one pending-edits tracker, and avoids a second dialog on the calibration side.

Both new includes, QElapsedTimer and the feedback texts header, go at the top of the file. Every other code path stays as it is.

Tests should pin down a few things. A failed SEND CF or SEND OFFSET must show a failure notice with defaulted set to -1, even if AnswerParam still holds an old value. A successful send must include the values in order. The hardware-file notice must leave out dialog time and must report failure when WriteToFile returns a negative value. Declining the replace prompt must leave the panels untouched and must not write any file.